The default log file name is chosen by an `#ifdef _WIN32` block inside the settings header. Tests that compare against it hard-code "logfile.txt", so they break on Windows. The per-system default should live in the platform layer and be used everywhere by name, so every platform builds and passes.

Today the settings header defines kDefaultLogfileName with an `#ifdef _WIN32`. On Windows it is the historic "C:\logfile.txt". Elsewhere it is the plain relative "logfile.txt", because that Windows name would just make an oddly named file in the working directory. That platform choice sits in the config layer next to kSettingsFileName and kDefaultUrl, which are the same on every system. I want the config header to stay free of system conditionals, so I am moving the constant into a platform header, default_log_file.h, and including it here. Callers that use kDefaultLogfileName keep the same name and need no change.

The settings tests still spell out "logfile.txt" in a few expected records, such as the empty-URL case and the line-ending case. Those only pass on non-Windows builds. They should refer to kDefaultLogfileName instead, so the expectation follows the platform. I still need to check that the new platform header exists for every target the build supports and gives the same two values as before.